The OpenGL laser drawing tests fail under AddressSanitizer's leak check. Mesa's software rasteriser keeps some memory until the process exits, and it does this from code that is unloaded before the leak report runs. The tests should pass cleanly under the sanitizer. Our own allocations must still be checked elsewhere. Reading back a pixel should go through the same library the display uses.

In LaserOpenGLTest, SetUp sets additive blending and saves screen_width and screen_height, and TearDown restores them. The At helper calls glFinish and then glReadPixels on a single pixel. Because glReadPixels counts rows from the bottom, it has to flip the row with kSize - 1 - y. The leak reports come from Mesa. The first primitives it draws leave a little memory alive until the process exits, and by the time LeakSanitizer runs, the library that owns that memory is gone, so the report cannot even name it. I can't suppress it by module name, so I'll turn the checker off only around each OpenGL test. I'll call __lsan_disable at the end of SetUp and __lsan_enable at the start of TearDown. Both calls go behind __SANITIZE_ADDRESS__, along with the include of sanitizer/lsan_interface.h, so builds without the sanitizer are unaffected. Our own drawing allocations are still covered by the tests that don't use OpenGL.

While I'm in At, I'll read the pixel with al_get_pixel on al_get_backbuffer(display) and unpack it with al_unmap_rgb. Allegro uses top-left coordinates, so the manual row flip and the explicit glFinish are no longer needed, and Pixel keeps the same r, g, b fields. The existing colour assertions should pin this down: any mistake in the y mapping would show up as wrong colours. The other files only get line-wrapping reformatting.